The MIDI learn code in the synth has become hard to follow. Arming learn and arming unlearn are two near-identical functions that differ in one flag. Committing a pending learn is a deep nest of branches, and the loop that removes a target from every controller is written out twice. I'd like this tidied so the rules are easy to read and only stated once. Learning, moving a target to a new controller, unlearning by controller or by target, and resetting the learn button must all behave exactly as they do now, because users rely on existing mappings.

`SetMidiLearn` and `SetMidiUnlearn` each take the mutex, set `mLearnArmed`, and clear `mPendingLearnCC` and `mPendingLearnTarget`. The only difference is the value they write to `mUnlearnMode`. `CommitMidiLearn` first checks `mLearnArmed` and then splits on `mUnlearnMode`. In learn mode it needs both a controller in range (at least 0 and below `kNumControllers`) and a target other than -1. It then clears that target from every entry of `mLearnMap`, binds the controller, and disarms. In unlearn mode it does one of two things. With a valid controller it clears that map entry. Otherwise, with a target, it clears every entry bound to that target. Either way it leaves unlearn mode and disarms. The clearing loop appears twice, word for word.

I'll move the shared arming into one private function that takes the unlearn flag. In the header, the two public setters become inline one-liners that call it, so existing callers don't change. I'm keeping both public names rather than exposing a bool parameter, because a bare true/false at a call site says nothing about intent. The clearing loop becomes a small helper in an anonymous namespace. It takes the map by array reference, so its size stays tied to `kNumControllers`.

For the commit, I'll compute `hasController` and `hasTarget` once and flatten the logic into two sibling branches. One handles learn with both values present. The other handles unlearn with either value present, and inside it a controller still wins over a target. I need to check that nothing else moves. Learn mode with only one of the two pending values must still leave learn armed. Learn never touched `mUnlearnMode`, and it is already false in that branch anyway. The trailing check on `mLearnSwitch` stays as it is.

Tests should cover the following. A learn binds a controller, and re-learning the same target on another controller frees the old one. Unlearn clears a controller's binding. Unlearn by target alone clears all its controllers. When both values are pending in unlearn, only the controller entry is cleared. An out-of-range controller or a missing target leaves the map untouched and learn still armed. Nothing happens while disarmed.